The random-dot patterns are moving their dot generation onto a worker thread, so a new set of dots can be produced while the frame keeps drawing the previous pictures. The shape-merge pattern still checks its hidden shape by reading the process-wide loaded mask at the moment of each query. A reload or test override that replaces that mask while a generation is running would leave the worker reading a mask that is gone. Each generation needs to keep the mask it started with, and the pattern needs to answer its inside-shape questions the same way the frame pattern now does.

Today the shape-merge pattern keeps its two masks, circle and the other shape, in a static array of std::optional<ShapeMask>. mask(shape) hands out a raw pointer into that array. preloadImages and setMaskForTesting assign over a slot whenever they like. isInsideShape looks the mask up fresh on every call and computes the region size from kParameters.regionRatio and size(). canGenerateDots says whether a usable mask exists. That was fine while everything ran on one thread. The base class now builds dots through a single inside test that it fetches once and passes on. A generation in flight would be holding a pointer into the optional while a later assignment destroys the mask behind it.

I am changing the slots to std::shared_ptr<const ShapeMask>. The array stays process-wide, but a generation holds its own reference, so replacing a slot only drops the array's copy. I am also replacing canGenerateDots and isInsideShape with a shapeTest override. It copies the shared pointer and captures the region width and height by value, so the worker does not touch the pattern's size or the slot afterwards. It returns an empty test when there is no mask or the mask is not usable. As the base class reads it, an empty test means no background or shape dots get generated, which matches what canGenerateDots used to gate. The frame pattern gets the same treatment, which keeps the two consistent. Copying the mask into each test would also work, but masks are images and generations happen often. Sharing an immutable mask is cheaper, and const keeps the worker from mutating it.

mask(shape) keeps returning a raw pointer for existing callers, now taken with get(). That pointer is still tied to the slot's lifetime, so it should only be used on the main thread. setMaskForTesting keeps its optional parameter: a disengaged optional clears the slot to null, and an engaged one is moved into a fresh shared object. Failed decodes still skip the slot with a warning.

Tests should pin down two things. Pictures made on a worker must match those a synchronous frame would make for the same seeds. Replacing a mask through setMaskForTesting during a pending generation must neither crash nor change that generation's result.